The move-files folder picker always offers its "make default" check box. Some commands that open it have no default folder to keep, so ticking the box does nothing there and misleads the user. Those callers need a way to open the picker with the box disabled. Existing callers should keep working as they do now.

Today AskMoveFilesFolder builds a TMoveFiles dialog, sets the caption and the start folder, and runs it. ElCheckBox1 is always enabled, and MakeDefault() reports its state. The choice is then returned through TFolderChoice. A caller that has nowhere to store a default has no way to stop the user from ticking the box. I could leave the box enabled and have such callers ignore the flag, but that still shows a control that does nothing. Hiding the box would change the layout. Disabling it is the smallest clear signal.

I'll add a SetMakeDefaultEnabled setter on TMoveFiles and an offerDefault parameter on AskMoveFilesFolder. In the header, offerDefault defaults to true, so current calls behave as before. The parameter only sets the box's enabled state; it does not touch its checked state. Callers that pass false should probably also ignore the returned default flag, and I still need to check them. The header comments should describe the new parameter. A test should confirm that with offerDefault false the box is disabled, and that by default it stays enabled.